Start-up builds every page in the page area, including the Rotary and MIDI Custom CC pages, even though most sessions never open them. Building, binding and filling those pages, and setting the MIDI CC hint, costs time before the window is usable. The wish is that these two pages are built only when their tab is first shown or when some code asks for them. A page built late must look and behave exactly as one built at start-up would: same model contents, board-difference marks, tab captions, undo steps, MIDI target names and tab-key order.

Right now the page area's constructor creates a TRotaryPage and a TMidiCCPage with all the others and adds them straight to the tab widget. Bind hands the model to both pages at once. The main form also reaches into them during start-up. It sets the rotary grid's column widths in FormCreate, calls StringGrid3Click to fill in the MIDI CC hint, and builds the MIDI CC page's wiring in BuildMidiCCPage. The accessors RotaryPage and MidiCCPage are const getters that return pointers which always exist. That is why every start-up pays for both pages.

The Organ page stays eager, because it is the first tab and always shown. For Rotary and MIDI Custom CC, each tab gets an empty frame with a zero-margin layout, and the page goes into that frame when it is needed. Swapping the tab's widget afterwards would disturb the tab widget's indices and captions, and the frame avoids that. Building happens from two places. One is a slot on currentChanged, connected before anyone else's so that later listeners find the page there. The other is the accessors themselves, which lose their const and build on demand. For that reason the area has to remember what it was given: the model and com from Bind, and the undo stack from a new SetUndoStack. Once a page exists, SetUpRotaryPage and SetUpMidiCCPage replay those bindings. Bind and SetUndoStack stay correct whether the page exists or not, because each only touches pages that are already built. PageBuilt(Tab) lets callers and tests ask whether a page exists without forcing it into being.

The edge cases are about order. If the model is loaded or the board confirms values before a page is built, the setup code has to show the current tables and the current difference marks, not the ones from start-up. The tab captions that count differing rows must be right before the page exists, so caption counting should follow the table models rather than the grids. Once a grid exists, WatchGrid keeps its count current as its table changes. MIDI target names are filled in by the program, and a target list loaded while the page is absent must not be lost. ShowMidiTargets gives that path its own entry point. PlaceInFrame shows the page and activates the frame's layout right away, so a caller that uses the page at once sees real geometry and not a page still waiting for the event loop.

Elsewhere, the form drops BuildMidiCCPage and the start-up StringGrid3Click. The rotary column widths move into the rotary setup. Anything in the form that reads m_deviceSelectBox directly should go through an accessor, as the connection view's lambda now does.

Tests should pin down several things. Hidden pages are not built at start-up. Target names resolve without the page. A page built late shows the model values and the difference marks. Edits on a late page send to the board and push undo steps just as on an early one. The tab key walks a late page's controls in the right order.